When a stage file points past tables that have since shrunk, loading quietly repairs its references. The editor still treats the stage as unchanged. As a result, the user is never asked to save it, and the repair is lost on close. A stage that loading had to mend should open marked as changed, so the fix is offered for saving.

Today cStage::Load ends by calling Normalise(), which returns nothing. Normalise fits the start group, reward value, back and BGM indices into their limits. It also clamps event and end-condition references, and the header comment says it unplaces enemies and removes events outside the map. OpenStage sets m_bStageOpen and the path after a successful LoadFile, but it has no way to learn whether anything was mended. m_bStageChanged is probably left clear, so AskSaveStage returns early without asking. The repair survives in memory, but nothing prompts the user to write it out.

My fix is to make Normalise report whether it changed anything. I could make every FitIndex and ClampRefs call report its own change, but that touches many helpers and is easy to miss in one place. Instead, I copy the stage before normalising and compare with Equal afterward. That costs one copy per call but covers every field at once. Load stores the result in a per-stage flag that is never saved. Reset clears the flag so a fresh stage does not inherit it. OpenStage copies the flag into m_bStageChanged. Other callers such as LoadDefaultStage can ignore the return value. A test should load a stage whose references exceed current limits and expect the flag set, and check that an in-range stage leaves it clear.